The sample recording generator can only produce a G-sensor bump in event recordings, where it always lands halfway through. It cannot produce a hard braking stop at all. That makes it hard to build test inputs for the new event scan, which looks for sudden G changes and hard braking. Users of qt350-make-card need `--impact-at S` to place a bump at a chosen time and `--hard-stop-at S` to have the car brake to a stop from a chosen second. On a card, both apply to the oldest driving recording only, so the other recordings stay as they are.

Today `Make` computes `bumpAtMs` once. It is half the duration, in whole seconds times 1000, for SAMPLE_EVENT, and -1 for every other kind. Nothing else can set it. The GPS speed for each fix comes from the route, or is 0 for SAMPLE_PARKING. I am giving the recording options an `impactAtMs` and a `hardStopAtSecond`, both defaulting to -1. When `impactAtMs` is zero or more it overrides the computed bump, so an event recording with an explicit time uses that time instead of the midpoint. I am reusing the existing bump path rather than adding a second one, so the shape (`kEventBumpMs` and the deltas) stays identical to the event bump.

For the hard stop, I take the route speed at `routeSecond + hardStopAtSecond` as the starting speed. For each fix with `e.index` greater than the stop second, I subtract `kHardStopKmhPerSecond` times the number of seconds since the stop, clamped at 0 with `std::max`. The fix at the stop second itself keeps its route speed, and the next fix is already 25 km/h slower. The check comes after the parking override, so a parking recording with a hard stop is overridden too, although its start speed comes from the route and not from 0. That is probably harmless but worth a look.

In `WriteSampleCard` the per-recording options are copied from `options.recording`. I therefore clear both fields for every plan except driving at `i == 0`, which I take to be the oldest driving file, as the header comment will say. Tests should check four things: the bump appears at the first sample at or after `impactAtMs`; the speed at `hardStopAtSecond + k` equals the start speed minus 25·k, floored at 0; other recordings on a card show no bump or stop; and the defaults leave the output unchanged.